When a top-ten entry cannot be stored, CommitEntry still returns the entry's place, and nothing is reported. The player is told they made the list when the score was lost. A failed store should return no place. An unwritable list should be reported as an error, unless another copy holding the file was already reported.

Right now CommitEntry closes the file, upgrades Status to fsCloseFailed if the close fails after an otherwise good run, and then returns Place whatever Status is. So a create, read, write or close failure still hands back a place, and nobody logs anything. The fix is to return Place only when Status is fsOk and return 0 in every other case. The header's "no longer makes the list" does not cover that, so the header gains "or was not stored". A failed store has to be reported, but fsOpenRefused has to be skipped because the open path already reported that case when it gave up. If I logged it here it would be logged twice. For the rest I log through LogError: fsCloseFailed for a close failure, and fsWriteFailed for everything else, with FFileName plus a new " Topten write failed." text. That needs ErrorLog.h included. The header comment gains the -5/-6 codes, and those should probably be checked against the values in ErrorLog.

Tests should cover four cases. A failed write returns 0 and logs fsWriteFailed. A failed close after a good write returns 0 and logs fsCloseFailed. A refused open returns 0 and adds no new log entry. A good commit still returns its place.